Every effect that sets up begin/end render state blocks repeats the same long sequence: start recording, make each device call, check it, stop recording, log on failure, and then do it all again for the end block. The particle effect's state-block setup is one of these. The repetition hides which states each effect actually sets, and the checks are applied unevenly across effects. I want each effect's setup to read as a plain list of the states it restores and changes. The recorded state blocks, failure return codes and log messages should stay as they are.

Effect_PS::init_state_block builds a view matrix looking from (0, 0, -10) at the origin and a 45-degree perspective projection. It then records two state blocks on g_d3d_device. The begin block turns on alpha blending with an additive DESTBLEND, sets stage 0 to MODULATE colour and SELECTARG1 alpha, enables point sprites and point scaling, and sets the view, projection and an identity world transform. The end block reverses the blend, colour, alpha and point-sprite states. Each BeginStateBlock and set call goes through a local `failed` lambda that forwards to kvStateCallFailed with __FILE__ and the line. If EndStateBlock fails on the begin block, it logs "Effect_PS::Init state block - failure creating begin render state". If it fails on the end block, it returns without logging.

The same Begin/Set/check/End pattern is copied into Effect_CrossFade, qxBlackout, Effect_Zoom and probably other effects. The copies have already drifted. CrossFade and Blackout call SetTransform without checking the result, and CrossFade also leaves SetTexture and SetFVF unchecked. Blackout logs its "begin render" message for both blocks. Effect_Zoom keeps its own IdentityMatrix helper in an anonymous namespace. So the problem is duplication, not a single bug. The fix is to describe each block as data and record it in one place.

My plan is a shared header, Code/Effects/EffectStates.h. It will hold a small kvState value type with RenderState, StageState, Transform, Texture and Fvf constructors, plus a shared IdentityMatrix. IdentityMatrix will return a pointer to a static matrix, so Transform can take it directly and Effect_Zoom's initialiser becomes a dereference. A kvRecordStateBlocks helper will take the device and a list of {states, out-pointer, log message} entries. I prefer this over simply moving the lambda into a shared function: that would still leave each effect with a column of if/return lines, and the order of states is what reviewers need to see. A table also lets every kind of call go through the same check, which probably tightens the effects whose transform and texture calls are unchecked today. For Effect_PS every call is already checked, so nothing changes there.

Behaviour in this file must stay the same. The begin block keeps its log message. The end block gets an empty message, because today a failure there returns hr with no log. States must be applied in the same order. The view and projection matrices are locals, and the helper stores pointers to them. That is fine because recording finishes within the same call. The local world identity can go, since the shared identity replaces it. If a set call fails partway through a recording, the helper has to do what kvStateCallFailed does now, so I need to check that this still closes or discards the open recording.

Besides this file, each other effect's init_state_block needs the same conversion, with its existing messages kept. CrossFade logs on both blocks and Blackout reuses its begin message. Effect_Zoom loses its private IdentityMatrix. Its comment about not recording from the shared zoom matrix still applies, so its blocks must keep using the true identity and not s_ZoomMatrix.

A test should use a device double that records calls. It should check that each block gets exactly the expected calls in order, with the right values, including the identity world and the given view and projection. It should check that a failure while recording the begin block returns that HRESULT, emits the begin message and never starts the end block. It should check that an end-block failure returns its HRESULT with no log. On success, both out-pointers should be filled, the function should return 0 and the Exit line should be logged.